The data layer is slow on large histories. Every query is compiled from scratch on each call. Backfilling pattern keys reads every unkeyed row into memory and then issues one update per row. The long-history list queries also thrash the page cache. Long-time learners should see the backfill and history pages stay fast as their data grows.

Right now Connection::select and Connection::execute call sqlite3_prepare_v2 on every call and finalize the statement afterwards, so the fixed set of data-layer queries is recompiled every time. I want the connection to keep prepared statements keyed by their SQL text. That means a map of sqlite3_stmt pointers in the header, plus a private prepared() helper. Callers then reset the statement and clear its bindings when they finish, instead of finalizing it. The destructor finalizes whatever is still cached. A size cap that flushes the cache keeps ad-hoc SQL from growing it without bound.

The backfill currently pulls every NULL pattern_key row into C++ and updates each one separately. It is better to let SQLite run patternKey itself through a registered scalar function, updating in bounded id-ordered batches until no rows change. So the header needs a public createFunction with the ScalarFunction type. The connection must own the std::function objects, so their addresses stay valid as sqlite user data. Since the function isn't callable from the schema, tests should check that the backfill keys every row, including rows with no profile language. They should also check that reusing a statement with different bindings returns correct results.